The Issue and Receipt register screens read every matching voucher into memory the moment the query is opened, and only later hand that copy to the list. A large session makes this slow. The printed heading's date range is recorded when the query opens, not when the rows actually reach the list. Opening or printing a voucher also depends on reading its id back out of the first column's displayed text. I want the registers to list straight from the database and to open and print by each row's real voucher id. A refused query should still leave the list empty, and the print should still cover the whole list under the range it was asked for.

Right now `RegisterScreen::build` takes a list of `ListColumn`s and a `CellText` callback and wraps them in a `RowsModel`. `OpenRegisterQuery` calls `queryRegister` against `core::mainDb()` and keeps the full result in `pending_`. It sets `listedFrom_` and `listedTo_` at that same moment. `FillRegisterGrid` then moves `pending_` into the model with `setRows`. Both `cmdPrint_Click` and `LV1_DblClick` find a voucher by running `db::Val` over `model_->text(r, 0)`, so the key is whatever the first column happens to display.

The heavy part is that the whole register is materialised before anything is shown. The cure is to split the work: the open step only builds the statement and its parameters, and the fill step gives that statement to a model that queries `core::mainHandle()` itself. The ledger screen is moving the same way, to shared column descriptions that carry a field name and an optional formatter, and a list model created by `newListModel`. The register query side now builds a `ListStatement` through `registerStatement` instead of returning rows. I could have kept `RowsModel` and only trimmed the query. But that still copies every row and still leaves the id trapped in display text, so I'll switch the register to the shared query-backed model. I'll tell it that `VoucherID` is the key and pass `Date` and `SrNo`, which I take to be the ordering.

The range needs care. If I keep setting `listedFrom_` and `listedTo_` at open time, a fill that fails would still relabel the next print. So the open step stores `queriedFrom_` and `queriedTo_` next to the pending statement. Only after `setQuery` succeeds inside `ui::errorTrap` does the fill copy them into the listed range. The statement is reset at the start of every open and again after every fill, so a stale statement can never be listed twice.

Edge cases start with a refused request. `completeRequest` or `registerStatement` throwing inside the trap leaves `statement_` empty. The fill must still call `model_->clear()` and return early, so the list empties and the user sees only the one box already raised. A query that fails at fill time also ends in a cleared list with the old range kept. Because the model now probably fetches lazily, the print must call `fetchAll()` before it counts rows, or it would print only the first batch. The `N1` field and `ModifyVoucher` both take `keyAt(row)`, so neither depends on column 0 holding the id. The other print columns still come from `text(r, c)` starting at column 1.

Beyond this file, the header has to swap `RowsModel` for `ui::QueryListModel`, and `rows()` has to return the new model type. The header needs the optional statement and the four dates, and `build` takes a const reference to the shown columns. Each subclass has to describe its columns with field names and date formatters instead of a cell callback. I still need to check that the issue register's new `DueDate` field gets a date formatter there.

Tests should pin down several things. A register larger than one fetch batch prints every row. The print heading carries the range of the last successful fill, not the pickers' current values. A refused filter empties the list. Double-clicking opens the voucher whose `VoucherID` is the row's key, and the first row is selected after a fill that returns rows.